When reading accounts fails, whether while filling a table or printing, the critical error box shows the raw database status message. That text is not localized and may mean nothing to the user. The box should instead show a reason in the user's chosen language, consistent with the other windows that report database read failures.

Today `Accounts::fill` and `Accounts::cdPrint_Click` pass `st.message` straight into `msgBox` with message 969 whenever `readAccounts` returns a failed `DbStatus`. That message is whatever the database layer produced, so it ignores `g.Id_Lg`. The same pattern appears in the group, finance, customer, alarm and booking windows and in `reportPlanWriteFailure`. The fix should go into all of them together, using one shared `reasonText(status, lg)` helper in `core/strings/ReasonText.h`. It turns a `DbStatus` into text in the given language, so no window builds its own wording.

In this file I include the header and swap the final argument in both calls, keeping id 969, the Critical icon, the Ok buttons and the default answer as they are. In `fill`, the rows are still cleared and the count is still set after the failure. In `cdPrint_Click`, it still returns early. The helper's fallback when a status has no known reason still needs checking. It probably falls back to the raw message, so the underlying detail is not lost. A test should pin `reasonText` for each status kind and each language, including that fallback.